Two different text draws can end up sharing one cached texture. For example, "x" in the font my_font and "x_my" in the font font, at the same size and colour, come out as the same text, so the second draw shows the first one's picture. Each distinct combination of text, font and colour should get its own cache entry, whatever characters the text or font name contain. Identical draws should still share an entry.

Today BuildTextKey writes the content, the font key and the four colour channels into the caller's reused string, joined with underscores. The old test pins that format exactly, for example "Hi there_title_16_255_0_10_128". Both the content and the font key can contain underscores, so that join is ambiguous. "x" with "my_font_16" and "x_my" with "font_16" produce the same key. A content that already spells out a font name and colour can collide the same way. No other separator character fixes this, because the content is arbitrary user text and could contain it too. So I'll make each part unambiguous by recording its length ahead of it. The colour numbers come after the last variable-length part and are plain integers, so they can stay as they are once the earlier parts can't bleed into them.

The test should stop fixing the exact spelling and check the property instead. It builds keys for a set of adversarial draws into one reused buffer, which starts with leftover text longer than any key. The set covers text and font names that swap underscores between them, a content that mimics a whole key, an empty content, a differing alpha, and a content like "1:x" that imitates a length prefix. Every key must differ from the others. Building "x" / "my_font_16" / black again into a fresh string must give one of the keys already seen, which shows the result is deterministic and ignores what was in the buffer before. The text cache test elsewhere should confirm that the two colliding draws now render two textures.